Two things in the widgets look wrong. When the scale pulse is played again while it is already pulsing, the scale visibly snaps back to 1.0 before growing again, which looks like a stutter; it should carry on from wherever it currently stands. The user-profile header's avatar should be drawn as a circle, with its corners left clear, not as a square image. Separately, one existing check on the pulse's count right after a replay is timing-sensitive and fails on busy machines. It should tolerate that without losing what it checks.

The existing `scaleAnimationPulses` test replays the pulse mid-run and then waits for `pulse.count()` to equal exactly 1. `QTRY_COMPARE` polls, so on a loaded machine the first poll can land after a later half-cycle has already finished and the count has moved past 1. The comparison then never matches. What the check really means is that the replayed pulse is running and has completed at least one half-cycle. So I am relaxing it to `count() >= 1` and adding a comment on why. The checks that follow stay strict: the second `play()` resets the count to 0, four half-cycles are counted, and nothing runs past the last one.

The behaviour I want to pin down is that a replay no longer restarts from 1.0. The pulse probably resets its start value on `play()`, and that is why the scale jumps. To make this observable, I set a longer duration of 200 and play. I wait until the pulse is on its first, forward half-cycle (`count() == 0`) and has clearly grown (`value() > 1.03`), then play again and record `stoppedAt`. A handler on `valueChanged` tracks the lowest value seen while `count()` is still 0. Once the first half-cycle completes, that lowest value must not be below `stoppedAt`. If it is, the failure message prints both numbers. I prefer this to sampling a single value right after `play()`, because a single sample could miss a brief dip back toward 1.0 that the signal would catch. The animation code itself still needs adjusting so that `play()` starts from the current value.

For the avatar, I look up the `RoundImage` child of the profile header, require `ready()`, and paint it with its own `paint()` onto a transparent ARGB canvas of the item's size. That avoids grabbing the window and keeps the check independent of scene-graph timing. The canvas width must be 50. Pixels (1,1) and (48,48) near the corners must have zero alpha, and the centre pixel (25,25) must have some alpha. A square avatar, or one that has not finished loading, fails one of these.

That needs the `RoundImage` and `QPainter` includes here. The header probably also has to use that item for the avatar, which is worth confirming when I wire it in.